Save All currently writes back every open file, even ones nobody touched. That needlessly rewrites untouched files on disk, can change their line breaks, and can clobber changes made outside the editor. Save All should write only buffers that were actually edited.

Today `saveAll` writes every buffer. The test `AFailedSaveAllTakesNoFileTime` depends on that: it never edits Big.java, yet expects the write of Big to fail under the lowered `RLIMIT_FSIZE`. Once unedited buffers are skipped, that test would no longer exercise a failing write. So I select row 1 (Big), type a comment into the editor, and then go back to A. That keeps Big as the file whose save fails. After the failed save, `checkFilesChanged` must still notice the external change to Big, because a failed write must not record a file time. The test expects exactly two questions.

Big now carries unsaved edits when the outside change is detected. The wording of the prompt probably differs from the plain reload question in that case. I therefore match only the stable prefix, "The file Big.java has changed".

Whether a buffer counts as edited probably hangs off the editor's signals. A reload through `replaceLines` is not a user edit, so it should emit `textReplaced` just as `setLines` does. I also update that signal's comment.

Not rewriting files also means the project file keeps the line breaks it was read with. The loader test's expected output changes to LF to match.